Every printable label object converts its screen-pixel geometry into paper inches on its own. Each one reads the screen's pixels-per-inch and repeats the same arithmetic to add the label origin. The barcode is one of these copies. Because of the duplication, print placement can drift between object kinds, and any fix has to be made in many places. All objects should place themselves on paper through one shared conversion. The printed output should stay the same.

In TGBarcode::PrintObject I currently take Screen::PixelsPerInch() and the object's BoundsRect(). I divide the rect's left, top, and left+width, top+height by P and add the label origin (x, y). The four numbers go to PrintBackgroundBorder and to report.CreateRect for DrawSymbol. Super text, image, label shapes and line shapes each repeat the same origin-plus-pixels-over-P formula. I am moving that formula into one place, a TPaperPlace built from the origin. It gives InchX/InchY for single coordinates, Inches() for a whole rect returning a TInchRect, and PixelsPerInch() for callers that still scale a pen width.

For the barcode I use Inches(BoundsRect()) and pass r.Left/Top/Right/Bottom along, so the Screen include can go. The behaviour must not change. Right and Bottom have to come out as left+width and top+height, exactly as now, and the pixels-per-inch source has to be the same screen value. The line shape's half-pen offset still goes through InchY, so it stays a per-coordinate call. A test should print a barcode at a nonzero origin and check that the background and symbol rectangles match the old formula.